When the destination server creates a table but changes the definition, for example by shortening a key or replacing a column type, it raises a warning and the conversion stays silent. Users should see these creation warnings reported for the table, alongside the existing per-column notices about data the server did not keep.

Right now `sql_recordset::take_notices` only forwards whatever the insert builder collected about values the server did not keep, and it returns nothing when no inserts were built. `sql_database::create_table` executes the CREATE statement and returns the recordset without looking at the server's warnings. Anything the server changed in the definition is therefore lost. I want to read the warnings right after `execute`, before any later statement clears them. I will turn each one into a notice that reads "the table was created with a warning: …" and hand the list to the new recordset. The recordset keeps them in a member until they are taken.

`take_notices` should swap out the stored creation notices first and then append the insert notices. That way the creation notices come out exactly once and in a sensible order, and they still come out when `inserts_` is null. I chose this over reporting from the database object because the convertor already reports notices per table. It only needs one extra `report_notices` call right after the table starts, before any rows are copied. That call should probably still be made even when only the definition is copied, since creation warnings matter in that case too.

A test should create a table whose key the server shortens and check that exactly one notice about the table comes out. It should also check that a second `take_notices` returns nothing more.